When a scan fails because the page stops coming in mid-read, or because no scanner is connected at all, the operator gets no reason. The scanner's settings dialog is also offered, and it cannot help in either case. Each failure should be named in its own message, and the dialog should be offered only when nothing else explains the failure.

In SaneSourceManager, openSource fails with TWCC_NODS when no device index is found. It records no fault, even when the device list is empty, so ScanIm_Click sees no fault and offers the dialog. In nativeTransfer, an IO or INVAL error on a device that is no longer listed becomes Unplugged. An IO error on a device that is still listed records no fault. I will set NoScanner when the list is empty, and ReadError when the status is SANE_STATUS_IO_ERROR and no other fault was found. INVAL stays without a reason, because that is how a refused setting shows up.

I am replacing the outOfReach blacklist in the scan commands with ScanMonitor::settingsMayHelp, which returns true only for ScanFault::None. This way each new fault suppresses the dialog without anyone extending a list. That also covers the paper faults (Jammed, NoPaper, CoverOpen), which outOfReach did not list. Both new faults need an entry in text(). The tests should pin these cases down. A read IO error shows the ReadError message and no dialog. An empty device list shows the NoScanner message and no dialog. The no-reason case keeps offering the dialog, using a start INVAL instead.